When an SMTP account is set to security "None" but has a login, the mailer sends the username and password over a plain connection, even when the server would have offered STARTTLS. The user is never told this happens. What is wanted: with "None", upgrade to TLS whenever the server offers STARTTLS, without asking anyone. If the server does not offer it and a password would have to go in clear, ask the user first and send only if they agree. If nobody can be asked or the answer is no, fail with an error that mentions STARTTLS and never contains the password.

Today `send` builds one curl session. It sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only when the account's security is `StartTls`. For `None` the option is never set, so curl speaks plain SMTP from start to finish. When a login is present, curl then sends `AUTH` with the password in whatever form it negotiates: plain text, base64, or the PLAIN `\0user\0pass` blob. It does this even if the server advertised STARTTLS. The account settings have no way to express "upgrade if you can, and ask me before going plain."

I want `None` to mean "use TLS if offered." The obvious shortcut would be `CURLUSESSL_TRY`, because curl would upgrade when possible. But `TRY` quietly falls back and carries on to `AUTH` in clear when the server lacks STARTTLS, and that is the case the user must be asked about.

So I plan to split the session into a `perform` helper that takes the `curl_usessl` mode as a parameter. `send` keeps its input checks and error wording, and calls `perform` first with STARTTLS required. With `CURLUSESSL_ALL`, curl stops after EHLO if the server offers no STARTTLS, so nothing of the login or the mail has gone out yet. Only then does `send` consult a new `confirmPlainLogin` callback on the account. If it is empty or returns false, `send` fails with a message that names STARTTLS. If it returns true, `send` runs a second session without TLS.

Without a login there is no password to protect, so probably that path should retry plainly without asking. I still need to confirm how `send` tells "STARTTLS not offered" apart from other failures, most likely by checking for `CURLE_USE_SSL_FAILED`. I also need to check that the fake server accepts the second connection. `Smtps` keeps its own scheme and never touches `CURLOPT_USE_SSL`. `StartTls` still requires STARTTLS and never asks.

The test file needs adjusting first. The shared `account()` helper talks to a loopback server that offers no TLS unless told to, so it has to set `confirmPlainLogin` to always agree. Otherwise every existing plain-connection test would start failing. `commandIndex` is currently defined further down, near the certificate helpers, and the new tests need it earlier, so it moves up. I also want a `passwordSeen` helper that searches a transcript for the password raw, base64-encoded, and in the PLAIN form built from "kullanici" and the password. A check for the raw string alone would miss how AUTH actually encodes it.

One table-driven test should cover a server without STARTTLS and three cases: no callback, a callback that says no, and a callback that says yes. For each case it should pin down:
- whether sending succeeds;
- that the callback runs exactly once when present;
- that no `AUTH` has reached the server at the moment the user is asked;
- that the password appears in the transcript, and `AUTH` and `MAIL` appear among the commands, only when the user agreed;
- on refusal, that the error mentions STARTTLS and does not contain the password.

A second test, skipped when no test certificate can be made, should use a server that offers STARTTLS, once with a login and once without. It should check that nobody is asked, that TLS was used, and that `MAIL` (and `AUTH`, when there is a login) come after `STARTTLS`. It should also check that the clear part of the transcript before `STARTTLS` holds neither `AUTH` nor the password.